Hatches lose their pattern definitions and gradient fills. When a DXF hatch is read, only the pattern's name, angle and scale are kept. The individual line families (angle, base point, offset, dashes) and any gradient fill are dropped. On writing, the hatch goes out with a line-family count of 0 and no gradient. Other programs may then draw an empty hatch, or need the pattern file to redraw it, and gradient fills are lost entirely.

The hatch should keep its line families and its gradient, expose both, write them back, and stay correct when the hatch is moved, rotated or scaled.

Today a `Hatch` holds its pattern only as a name with `patternAngle_` and `patternScale_`. The DXF reader's default case skips the pattern-line and gradient codes. The writer emits 78 as a hard 0. So the data is lost in both directions, and the fix has to reach the entity, the reader, the writer and the dump together.

I'll store the line families the way the file holds them: in the hatch's plane coordinates, with scale and pattern angle already applied. That way reading and writing copy them straight across, and nothing has to be rebuilt from a pattern file. The gradient is an optional value, because most hatches have none. It carries its name, angle, shift, tint, a one-colour flag and one or two colours. Each colour keeps an optional index colour (-1 when absent). `setPatternLines` rejects non-finite values. `setGradient` returns invalidInput when there are no colours or more than two, when a value is non-finite, when an RGB value exceeds 0xFFFFFF, or when an index colour lies outside -1 to 256.

`transformBy` is the subtle part. The pattern angle and scale are already updated only when the transform is similar and the hatch is not a solid fill. The stored families sit in plane coordinates, so under that same condition each base point and offset has to go out to world space through the old plane's arbitrary axes and the old elevation. It then comes back into the new plane's axes. Each line angle goes through `transformedRotation` and each dash length is multiplied by the scale. The gradient angle rotates whenever the transform is similar.

In the reader, code 78 starts the list of line families. A family cut short ends the list, with a warning giving how many were kept. Code 63 holds an index colour that applies to the next 421 colour, and only two colours are read. If the gradient is invalid, the reader warns and falls back to a plain fill. Tests should pin down a DXF round-trip of both the families and the gradient, a rotation plus scale applied to families and gradient angle, and the setters rejecting zero or three colours and non-finite values.